The caption-bearing controls (Label, GraphicalButton and the windowless labels) name their text accessor Caption, while TextBox already uses Text. The two names make tests and callers inconsistent. Everything that shows text should expose it as Text (and SetText), and all tests should use that name.

Label and GraphicalButton both wrap Qt's text() behind a Caption() and SetCaption() pair. The text boxes, such as resultBox and reportText, already answer to Text(). WindowlessLabel in this row-limit test probably follows the Caption naming too, since it is called with .Caption() on the row numbers. So a test that checks a row's entry uses Text(), and the row number next to it needs Caption(), for what is the same idea: the string the user sees. I am renaming Caption to Text and SetCaption to SetText instead of adding a forwarding alias, because keeping both names would hold on to the very inconsistency I want gone.

This file only needs its calls on rowNumbers moved to Text(): the comparison at row 32767, and the caption string that is measured against the label's pixel rect. What the test checks stays the same. The row number still has to fit its place, and its right edge still has to sit left of the operator button. Every other test that reads Caption, and the production code that calls SetCaption, probably needs a look and the same rename.